The shear-force line that page edits and the design read is held once on the project and shared by every joint. Setting vEd for one joint, or typing a moment or normal force on its page, rewrites the line every other joint in the project is designed against. Each joint should carry its own shear-force line, so that editing one joint's loads leaves the others alone. The page edits, spin steps, element re-selection and report output should then all work against the selected joint's line. The pages should still show the vEd that line gives.

Today the project holds `ShearFunction`. The document passes `Project.ShearFunction` into `ApplyPageEdit`, `ApplyPageSpin`, `RestoreReadValues` and `HoldToPageLimits`, and `EditShearValue` stores into `project.ShearFunction`. So any joint's edit lands on the one shared line. The tests follow the same pattern. They call `project.ShearFunction.SetLValue(vEd)` next to `joint->vz = vEd` and then feed `project.ShearFunction` to `ApplyPageEdit` for the my and nx edits. That only works because each test uses one joint at a time. In a real project with several joints, the line stops describing any particular joint.

The cause is simply where the data lives. The shear-force line is a property of a joint's loading, not of the project's materials or settings. I am moving it onto the joint as `ShearLine` and passing `joint->ShearLine` (or `joint.ShearLine`) everywhere `Project.ShearFunction` went. I could keep the project line and snapshot it per joint around each edit, but that would leave the sharing in place and scatter save-and-restore code through the document. Owning the line on the joint removes the coupling at its source.

There is one thing the project line did implicitly: after an edit through `EditDesignInputs`, the vEd the pages show has to reflect the line the page just edited. I am adding a step there that makes the selected joint follow its own line after a successful edit, and only when a joint is selected. That is why the lambda in `EditShearValue` now stores into `joint->ShearLine` and still guards on `joint` being non-null. `ChooseElementAsRead`, `EditJointValue` and `StepJointValue` keep their logic and just switch which line they hand over.

In the tests, a fresh joint probably starts with a constant line carrying its vz. The fixture's `Joint` helper now says exactly that and drops its `SetLValue` call. So in several places the separate line set is redundant and I remove it: the form loop in `EveryPrintedChainMultipliesOut`, `CorbelUtilisationOnceAndLengthsAlike`, and the corbel tests in the writer file. Where a test's point is the shear check or a failing joint, I keep an explicit `joint->ShearLine.SetLValue(...)` so the intent stays visible. `ShearJointOnLine` used to read the project's line "as it stands". It now copies a fixture-owned `line` into the joint, so tests that shape a non-constant line still can, through that member. The DXF test likewise sets the joint's line, not the scene project's.

Edge cases I need to check: a page edit with no selected joint must still be refused rather than touch anything. Re-selecting an element must restore held values against the same joint's line it was read from. And the re-hold loop in `EditJointValue` must keep passing the joint's line on every pass. Copying a joint should probably copy its line too, and project load and save still need a look so per-joint lines persist. That is outside these test edits.

The tests should pin a few things. Reports still multiply out and still flag failing joints when my and nx are applied through the joint's own line. Edit, spin and hold round-trips behave as before. Ideally one more test puts two joints in one project, edits one's vEd or moment, and asserts the other's line and design are unchanged.